The main-window reload resolves the web address from the environment on its own every time it runs. When the override is invalid, it quietly falls back to the built-in address. The reload should use the run's single resolved configuration, so it always agrees with navigation, sign-in and updates.

Right now `reload_main_window` calls `context::resolve_web_url()` itself. When the override does not validate, it falls back to `kProductWebOrigin`, then appends the route and navigates. Other code paths resolve the same settings on their own. The navigation policy and `desktop_browser_open_url` take an env lookup, and `handle_main_page_load` also calls `resolve_web_url()`. So the watchdog can land on a different origin than the rest of the shell is configured for. Setup is moving to build a `RunConfig` once, and an unresolved configuration is meant to end start-up.

My plan is to have the caller pass the web address in as a `std::string_view`, taken from `run.web_url`, and drop the fallback here. That keeps this function free of environment reads and keeps the policy in one place. The header comment needs to change to match, and every caller of this function and of the watchdog reload needs to supply the run's address; I still need to check those call sites. A test should confirm that the reload navigates to the given address joined with the route, and that it does nothing when the joined URL fails to parse.